The benchmark builds its single "Bench" backup profile twice, once for the in-process engine run and once for the profile file it writes to disk, and the two copies have drifted. The engine run leaves the last-run and status columns empty, while the file version says "NEVER" and "Pending", so the two paths do not set up the same profile. I want one definition of the bench profile, used by both paths, so they always agree and any later edit only has to be made once.

At the moment runEngine and writeProfileFile each make a qm::ProfileTable, call writeHeader, call setRowCount(2), and then fill row 1 cell by cell. runEngine fills type, name, source, target and options. writeProfileFile also fills ColLastRun with "NEVER" and ColStatus with "Pending". So the child engine run probably sees a profile that looks slightly different from the one loaded back from disk, which skews what the benchmark compares. The cause is plain duplication.

I'll add a small helper that writes the header and all of row 1 from a fixed array sized by qm::ProfileTable::ColumnCount. It holds "BackUP", "Bench", source, target, "NEVER", "Pending", "NPAODN" and is written in a loop over the columns. The array's size ties it to the column count, so an initialiser with more elements than ColumnCount would not compile. The loop uses bare column indices instead of the named ColType and ColName constants. That is only correct if those constants are 0 through 6 in that order, and I still need to check that against the enum. Both functions then call the helper. I drop the explicit setRowCount(2). I need to confirm that setCell on row 1 grows the table by itself, or that writeHeader already leaves room for row 1. If neither holds, I have to keep the row-count call inside the helper. <array> needs including.

A test should load the table from the file writeProfileFile produces and check each cell of row 1 against the values runEngine uses, including last run and status. It should also check the row count, so a missing resize shows up.